In study mode the only way to reach a late moment of the show is to watch it play there, or step frame by frame. That makes it slow to examine a problem that appears many seconds in. While paused, I want to type a frame number and jump straight to it, and to move 700 frames back or forward with Page Up and Page Down. The frame I land on must be exactly what a headless run produces at that frame, and the music must pick up from there.

The platform header lists the study keys in `PortKey`: Space, period, Esc, V, digits one to seven, S, H, the brackets, Home/End, P, N and the arrows, plus a mouse click. The backend reports nothing else, and Esc and Alt+Enter stay with the backend. A typed frame number needs every digit, so I add `digit_0`, `digit_8` and `digit_9`, along with `g`, `page_up`, `page_down`, `backspace` and `enter`. The keypad's digits and Enter map to the same keys, and the header comment has to say so. I add the new entries after `down`, before `click`, rather than among the digits, because the study code derives '1'..'7' arithmetically from `digit_1`..`digit_7`, so those must stay contiguous.

The backend needs two optional hooks, both allowed to be null. `go_to_frame(frame)` tells it the show has just been replayed unseen up to that frame of a headless run, one tick a frame. The backend should present that frame as a still while the music is paused, then resume the music and its clock from tick `frame` and count presented frames from there. `take_all_keys(bool)` lets the prompt receive every key: Esc must not end the show and Alt+Enter must not toggle fullscreen. I'd rather have the backend stop reacting to those keys than filter them afterwards. The SDL backend should let Backspace repeat. Tests should pin down the keypad-to-digit mapping, and Esc with Alt+Enter being swallowed while the prompt is open.